The device window only lists the boxes that answer the current search. Boxes the app has seen before but that are switched off or away simply vanish. The user cannot wake them or forget them. The window should also show remembered boxes that did not answer, greyed and placed below the others, each with the MAC address it is remembered by. From there the user can wake or forget them.

DeviceRow holds what the table needs for each row: host, IP, type, tooltip, page, share, and Gone. Gone is the word shown for a found box that has left, and that row is greyed. Nothing in the row marks a box that is only remembered, and no MAC is kept. So the model cannot grey such a row, and the wake action has no address to work from. I am adding a bool Absent that defaults to false and a QString Mac that is empty when no MAC is known. FromRow fills them from row.present and row.mac.

Absent is a different state from Gone. Gone covers a found box that left and stays greyed in place. Absent covers a remembered box that did not answer. The ForegroundRole check greys a row when either is set. The comparison in operator== must include both new fields. Otherwise followRows would treat a row whose absence or MAC changed as unchanged and never emit dataChanged for it.

followRows also has to drop trailing rows when the list shrinks, for example when a box is forgotten or the View toggle is turned off. A test should check that changing only Absent or only Mac makes two DeviceRows compare unequal.